Switching skins back and forth leaks GDI bitmaps. Each switch retires the current skin's bitmaps and keeps them until release, and returning to an earlier skin loads all its pictures again. Switching back should reuse that skin's pictures, so repeated switching no longer grows memory without bound.

Today the library keeps one map from case-folded name to HBITMAP for the current skin. Every `Use` calls `RetireBitmapsLocked`, which moves that skin's non-null bitmaps into `m_retired` and clears the map, because callers may still be drawing them. Only `Release` deletes them. If a user toggles between two skins, every toggle reloads pictures that are already held in `m_retired`, so GDI handles pile up. Deleting the retired bitmaps at switch time isn't possible, since callers may still hold them. So I'll keep one cache per skin, keyed by the case-folded ini path, and point `m_current` at the entry for the skin in use. `std::map` nodes are stable, so that pointer survives later insertions.

`BitmapLocked` then checks `m_current` instead of `m_skin.IsOpen()`. `Release` deletes every non-null bitmap in every cache and resets the pointer. A test should switch A→B→A and confirm that A's handles come back identical, and that `Release` leaves `Bitmap` returning null.